A bookmark link with no address gets lost when it goes through the Internet Explorer Favorites folder. Writing it produces a .url file whose URL value is empty. Reading the folder back then skips that file, because an empty address is treated as "not a shortcut". So a sync through Favorites silently drops such links. The reader should keep a .url file that has the URL key, even with an empty value, as a link without an address. It should still skip files that have no URL entry at all.

Today `ReadEntries` calls `ReadShortcutUrl`, which returns a string. When the InternetShortcut section has no URL key, `ShortcutUrlOf` falls back to an empty string via `value_or("")`. The reader then treats an empty result as "skip". That folds two different cases together. A file that never named an address is not a shortcut. A file that says "URL=" is exactly what we write for a link whose address is empty. Because both are skipped, writing and then reading a tree does not round-trip such links.

I'll make `ShortcutUrlOf` return a `std::optional<std::string>`. It is empty only when the key is absent, and otherwise holds the value with line breaks stripped as before. `ReadEntries` will load the file with `IniFile::Load` and call `ShortcutUrlOf` directly, skipping only when the optional is empty. That way an empty address survives. I'm keeping `ReadShortcutUrl`'s string interface, now via `value_or`, rather than changing its signature: it is public and other callers probably rely on the plain string. A file whose URL sits in a different section still yields nothing and stays skipped. The header comment on the merge function has to say that an empty address is kept.

Tests need several updates. The "skipped" table case loses its Empty.url entry. A new case expects "/Empty 4 url= ie=Empty fixed fav". The untitled-nodes round trip gets a titled link with an empty address. The sample-folder expectations gain the Empty entry. A CLI test that syncs repeatedly should confirm nothing gets deleted along the way.